Frames from the video source always come out as packed 24-bit BGR at the file's native size. A viewer that draws with 32-bit pixels, or shows the video at another size, has to convert and rescale every frame itself. It should be able to ask the source for BGRA and for the display size directly.

Today the header comment promises one output format: tightly packed BGR rows of 3 bytes per pixel, bottom row first, in a single buffer owned by the source. That buffer's address never changes while the source is open. Cached frames are kept as the decoder's 4:2:0 planes where it delivers them and converted only when shown. Because the conversion already happens at display time, that is the natural place to produce BGRA and scale to the requested size. Caching frames in the output format instead would make the cache depend on what the viewer asked for.

The comment has to state the new contract: BGRA and the display size are chosen through setVideoOutput, and bottom-up order and the fixed buffer address are kept. Keeping the address fixed probably means allocating the buffer for the largest possible output, or refusing sizes that don't fit, rather than reallocating. I still need to check how the buffer is sized. Tests should pin down that the pointer stays the same after setVideoOutput, that BGRA rows are 4 bytes per pixel at the requested width, and that a seek to frame i still shows frame i.